After building a feed directory, the loader only tells us which feeds failed and how many were read. A command-line user wants a per-feed summary in list order: which feeds succeeded, with how many items each, and which failed, with the reason. It should also be possible to suppress the stderr failure lines, so that summary can stand on its own.

Today FeedDirectoryLoader keeps failures_ as "label: reason" strings, plus readCount_ and feedCount(). Successful feeds leave no trace beyond the count, so there is no per-feed item count and no ordered view of the whole list. In buildDocument's loop I already have each feed's label from feedLabel, its error and contents[i].items. So I'll add a report list beside failures. It holds one line per feed, "label TAB ok TAB count" or "label TAB failed TAB reason", appended in list order. It is copied into report_ when the run finishes and cleared in start() like the other results. It is filled even when every feed fails, since the loop runs before the read == 0 check. I'm adding a list rather than reshaping failures so that existing callers of failures() keep their format.

The CLI's FeedsBuild needs a report field, and buildFromFeeds gets a quiet flag that defaults to false, so current callers still print failures to stderr. Tests should pin down list order, the ok count matching the items read, failed lines carrying the same reason as failures(), and that a new start() clears the report.